Two helpers are locked inside the catch entry window: removing the current row of a staged detail list (with a message when the list is empty), and rereading all touched tables after a failed multi-table store. Other windows, such as the fish windows, need the same behaviour, so it should be shared rather than copied.

RemoveStagedRow currently lives in the catch window's code, declared in its header. When the table is empty it shows the message under TForm33::kErrorCaption; otherwise it deletes the current row without asking. storeTrip builds a fixed array of thirteen touched tables. In its catch block it loops over them, reactivating any inactive table, cancelling a pending Insert or Edit, refreshing, and swallowing StorageError before rethrowing. Both pieces are general, so I'm moving them into the shared dbctrls helpers next to ClearTable. I'm not putting them in a base form class, because the tables aren't tied to any one form.

The shared RemoveStagedRow can't depend on TForm33, so it spells out the caption "Hiba történt:" itself. I'm assuming kErrorCaption holds that same text; I should confirm it so the message doesn't change. ReloadFromStorage takes an initializer_list of Table pointers, which lets callers pass the tables inline, and storeTrip's temporary array goes away. Errors are still swallowed, so the caller's rethrow reports the original failure. The rls1–4 handlers now call dbctrls::RemoveStagedRow. Tests should cover three things: the empty-table message with its caption, deletion of the current row, and that after a failed store the tables come back active, out of edit state, and showing the stored rows.